The Unas menu action does nothing useful today. It is still on the list of commands not yet carried over, so choosing it only reports that the interface is missing. Users who import Unas webshop orders need this menu item to open the Unas import window from the main window, like the other interface actions do.

The launcher table InditoTabla maps each ActionId to a lambda or a plain function, and the window entries' lambdas open their window with frm_Main as parent. Examples are aCikktorzsFrissit, aUgyfelFrissit and aOpti. Alongside it, KimaradtParancsok keeps the commands that are not implemented yet, each tagged with a category. aUnas still sits there under kInterface, next to aRLB60, aOTP and the Vestora entries. The Unas data layer and the customer prefill code now exist: UnasOszlopok, UnasStore and UnasUgyfelElotoltes. So the only missing piece is the hookup to the window. I expose a window entry point from interfaces/Unas.h, include that header, and add an aUnas row to the launcher table the same way the aOpti row is done.

I also have to take aUnas out of KimaradtParancsok. An action should not be both launchable and reported as missing. Whatever checks the two tables might also flag the overlap, though I still need to look at that code. The other kInterface entries stay where they are. A test should pin down that aUnas resolves to a launcher entry, that it no longer appears among the missing commands, and that no ActionId is in both lists.